The ratio-group restore and store rules reach the settings file through a global store that a windowless generate run has to swap in and swap back. The settings these rules read and write should be chosen explicitly by each caller. That way the GUI frame and a command-line run each use their own settings file without depending on hidden shared state.

Today storeGroupPictureName and restoreGroup take only the group. They go through SettingsAccess statics and free helpers from StoredPaths (relativePathsWanted, pathToStore, resolvedSettingPath). runGenerateSteps therefore builds its own TSettingsStore, installs it with setSettingsStore, and relies on a qScopeGuard to put the previous one back. Anything called during that window silently sees the run's store. That coupling is fragile, because the active store is implied rather than passed. So both functions get a TSettingsStore& and call its own methods for relative-path choice, path resolution and the image and selection settings. I forward-declare TSettingsStore in the header instead of including it.

Callers have to follow. TRatioFrame needs a store reference so it can pass FSettings. The command-line run passes its local store to restoreGroup, prefetchStoredPictures, restoreBaseName, restoreCheckBoxes and runChoicesOf, and the set/restore dance goes away. Whatever other code still uses setSettingsStore needs a look. The logic itself should stay the same: a stored relative name that already resolves to the file is kept, and a selection out of ratio is corrected only when there is a picture. A test should restore a group from a specific store and confirm that a different store is neither read nor written.